When the journal cannot rotate its history file (for example, the rename is refused), every later append retries the rotation and writes another error line, which floods the log. A failed rotation should still keep every line, log once, and retry only much later.

Today `Journal::rotate()` closes `file_` and tries to rename `path_` to `oldPath_`. If that fails, it logs "Verlauf rotieren: …" and returns, leaving `size_` untouched. Appending to the big file is the right fallback, because no lines are lost. But `size_` still sits at or above the limit, so the next append probably triggers rotation again and logs again, giving one error line per entry. I could add a separate back-off counter or a "rotation failed" flag. The simpler fix the code already suggests is to set `size_ = 0` on failure, just as a successful rotation does. The journal then keeps writing to the same file and tries again only after another full file's worth of data. That also gives a natural retry once the cause clears. I still need to check that `file_` is reopened on the next append after the reset.

The test makes rename fail with EACCES and sets the limit to ten encoded lines. It appends a range of entries that is more than one limit but less than two, so exactly one rotation is attempted. It should pin down that exactly one Error log line appears and that only `history.jsonl` exists in the data directory. It should also check that the file holds every appended line in order. Separately, when repairing a trailing fragment fails during `load`, I want the first append to start with a newline, so the fragment doesn't swallow a whole entry.